Opening the block screen from a contact repeats the menus' screen-entry steps by hand: clearing the screen flags, setting the return node, screen number and current node. That copy can drift from how every other screen entry starts afresh. The contact path should share the menus' own entry routine.

The menus already have an entry routine, OpenEntryScreen. It sets ScreenNo through PasswordScreen, stores the return node, makes ScreenNode current and zeroes ScreenFlags. Because it sits in the anonymous namespace, OpenBlockScreenOfContact cannot call it, so it writes the same four fields itself with kNoNode as the return node. I would rather expose this one routine than keep a second copy or add a look-alike helper next to the block code. A second copy is exactly how a later change to screen entry would end up missing one path. So I move the function below the namespace's closing brace and declare it in the menus header. The comment there explains that screen 10 stands for the password screen of the header's state and that kNoNode means the screen node's own parent.

One edge case needs a look. The call now runs `kind` through PasswordScreen, and that remaps the password screen. I need to confirm that no block screen kind can be 10, or the block screen would open as a password screen. The order of the field writes changes, but they are plain stores and none is read in between. A test should open the input/output screen, let its start fail, and then open a contact's block screen. It should check that the flags are cleared, that the return node is kNoNode, and that ESC goes back to the editor.